While a run is playing there is no way to watch it. The player thread exchanges bytes with the interface and counts motor impulses, but none of that leaves the thread, so a window cannot show which row is playing, what the inputs read, how far the movement has got, or how many impulses each motor has made against its limit. We want the player to make its live state readable from other threads after every exchange, including whether a run is still going and which run it is. A player with nothing to publish to must keep working as it does today.

Today PlayRun reads the first input byte with link.Exchange(0), then walks the rows. For each row it exchanges bytes in an inner loop, tracks the tick counter j, and accumulates impulse counts in a local array. When a stop is requested it sends a final Exchange(0), throws the reply away and returns kStopped. At the normal end it does the same and returns kFinished. All of this state is local to the player thread, which is why a window has nothing to read. The wanted data is the row, the input byte, the movement tick, the per-motor counts, and the per-motor impulse inputs and limits from SlotLimits.

I want PlayRun itself to stay readable, so I will put a small publisher class in the anonymous namespace. It wraps a LiveRunChannel pointer taken from the player context, and every call except StartRow does nothing when that pointer is null, because the context allows no channel. When a run starts it reads the channel's previous state and starts a fresh state whose run number is one higher, then sets running to true. That lets a reader tell a new run from an old one without a separate counter. StartRow records the row and copies impulseInput, and it gives a limit only where an impulse input is set (otherwise 0), so a reader cannot show a limit for a motor that has no input. StartRow only writes local state and publishes nothing. Tick increments a tick count, stores the input byte, the movement tick and the counts, and publishes. End clears running and publishes once more.

The places to call it come from the exchanges. I publish once right after the first read, with movement tick 0 and zero counts, so a window sees the run start before the first row. Inside the row loop I publish after each exchange with the current j, before it is incremented. On a stop I keep the reply of the final Exchange(0) and publish it with j - 1, the last tick that completed, then call End. At the normal finish I publish the final reply with tick 0 and call End. I could publish only at row boundaries, which would cost less, but the inputs and counts change on every exchange, so a window would lag behind. Publishing every tick does add work to the timing-critical loop, so the channel's Publish probably needs to be cheap and not block. I still need to check how it handles readers on other threads.

Elsewhere, PlayerContext needs an optional live pointer. RunControl owns the channel, wires it into the context, and exposes it read-only. It also keeps the last RunRequest, because LiveRunState holds row indices and a reader needs the first movement to name them.

Tests should check that the run number goes up by one for each PlayRun; that running is true during playback and false after both kFinished and kStopped; that ticks match the number of exchanges; that a motor with no impulse input shows a limit of 0; that a run length of zero still publishes a start and an end; and that a null channel plays exactly as before.